In the progress tests, several loop-based cases tear down the sheet between cases with the same seven-line sequence: stop the shell's timer, then reset finish, conversion, tables, reading, file_page and shell in that order. The copies can drift apart and hide what each case really does. The teardown should be written once and shared, with the order kept the same.

At least three tests in progress_test rebuild the sheet for every case in their loop. AReportWhileTheExitQuestionIsOpen..., AWorkersCallTheGuiThreadHasNotRun... and TheFinishPageSaysHowManyErrors... each end a case by calling shell->kill_timer() and then resetting finish, conversion, tables, reading, file_page and shell. The order matters. The timer is stopped first, and the pages are released before the shell that owns them, so nothing fires against a half-destroyed sheet. Writing it out three times invites one copy to miss a member or change the order. I'll put the sequence into one fixture member, drop_sheet(), and call it at those three places. Two of the tests keep their own extra cleanup around the call: one still clears ui.dialog_handlers, and one resets the converter's logfile beforehand.

The fixture's own teardown probably does the same thing and should likely call the helper too, but I still need to look at that. The helper has to work when the members are set, as they are at every call site. Behaviour doesn't change, so the existing cases passing as before is the check. No new test is needed.